Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies share a line with their condition. One include block is out of order. Trailing comments are padded with extra spaces. In this payment test file, a long chained call, a struct's comments and a call's argument wrapping are off. The code should read the way the project's formatter would lay it out, with no change in behaviour, so future edits stay clean.

In this test file, three spots are out of line with the layout the formatter produces. In DecidesAsInTheProcess, the chained payThrough(...).value_or("").rfind(...) breaks inside the rfind arguments instead of putting each link of the chain on its own continuation line. In QuietExamOffice, the trailing comments on trickles and calledOff are padded with extra spaces rather than aligned one space after the longer declaration. In AnEndSignalDoesNotWaitForTheNotification, the demo::payRequestUrl call is aligned under the opening parenthesis, and the formatter would break after the assignment and indent the call instead. The same style drift shows in the other files: single-line if/else bodies, a spawn.h include after sys/wait.h, and overlong expressions.

The fix is purely mechanical. I reformat to the style the formatter would produce and leave every token intact: the same calls, the same literals like "Other://safepay/?" and "Korvel", and the same comparison against 0u. I don't hand-edit toward a different preferred look, because that would just be undone on the next formatter run. The risk is accidentally altering an argument or an expectation while rewrapping, so I check that each statement keeps its exact contents. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to change.